After a private folder is made, nothing checks that it is still a plain folder and not a junction, mount point or link when it is used. Calls to the Task Scheduler or the event log can also hang with no time limit. Both should count as step failures.

Today the platform can make a private folder that only SYSTEM and Administrators may open, and can copy files into it. Nothing checks that the path still names that folder when it is used. If something puts a reparse point there in the meantime, later copies follow it. An existence check such as FolderExists is not enough, because it looks at what the path leads to. So I want a new FileSystemApi operation, IsPlainFolder. Win32Platform implements it with a CreateFileW handle opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so the link itself is opened, not its target. It then reads attributes with GetFileInformationByHandle and requires the directory bit and no reparse bit. If the open or the read fails, the answer is false.

ScriptedMachine needs the override too, plus a switch that makes every private folder read as replaced. A test can then check that the step fails in that case. Separately, Task Scheduler and event-log calls have no time-out of their own. I'm adding a 30000 ms limit next to Win32Platform, and the callers that should honour it still need a look.